Opening an editor window from code still goes through a loose map of string members (a regime name, a key written as text, flags), and the keys a preview prints travel through a global in the shared application state, next to the connection string and open database. That makes the payment and invoice windows hard to open directly in a test and lets one window's preview leak keys into another. Editor windows should open from a typed request, the preview should receive its own keys, and the database connection should live with the window session. The payment window tests need to follow.

Right now the payment window tests open a stored invoice or payment by building a `MainCommands::Target`: a window name plus a QVariantMap of `pbRegim`, `pbInvKey` or `pbPaymentKey` with the key turned into a string by `QString::number`, `pbNew`, `pbNeedSave` and `pbCustomer`. `MainCommands::createDialog` then parses that back. Fixture setup and teardown write `appState().ConnectionString` and reset `appState().DbConnection`, and teardown calls `MainCommands::resetDialogFactories`. The preview check reads `appState().SelectedKeys` after clicking `cmdPreview`, so the test only knows what was previewed by looking at a global that any window could have written.

The cause is that window opening, the session connection and preview state all sit in the main window's command layer and the general app state. The main window no longer owns the status line either: its header moves from the main window folder to `app/dialogs/statusline.h`. I am moving opening into a window registry that takes a typed `EditorRequest`, moving the connection into `windowSession()`, and handing the keys to the preview dialog itself. The string-member round trip and its boundary parsing test go away elsewhere, so the tests here must stop using them.

For the invoice case I create through `WindowRegistry::create` with `EditorRequest{"Invoice", qint32(invoice), false, -1, -1}`. For the payment case the regime goes into the request as `"PaymentOrd"` and the registry picks the payment window. So the test no longer names the window separately from the regime. I could have kept a small helper that builds the old member map. That would keep the stringly path alive just for tests, and the point is that the request is typed end to end. The key from `sql(...).toInt()` gets an explicit `qint32` cast to match the request field.

For the preview assertion I read the keys off the dialog the fake modal runner receives, through a shared `printTest::previewedKeys` helper in `printtesttools.h`. The invoice layout test does the same thing. In the payment test the same `record` handler serves both the preview and the options dialog, so I only capture keys while `previewed` is still empty. Otherwise the options dialog, which is not a preview, would overwrite the real result. The ordering assertions on `shown` stay as they are: preview first, then the options dialog.

Teardown changes to `WindowRegistry::reset()` plus clearing every editor through `EditorFactories::setEditor(w, nullptr)`, so factories installed by `Module1::InstallWindowFactories` do not leak between parameterised runs. Setup writes the connection string into `windowSession()` rather than into app state. The includes follow the headers' new homes: `app/db/windowsession.h`, `app/core/windowregistry.h` and `app/core/windowrequests.h`. The `maincommands.h` include goes, since nothing here uses it now. `appstate.h` still needs a look to see whether anything in this file uses it, but I leave it for now.

The tests should pin down two things. Opening a stored invoice or payment through the registry gives the concrete `InvoiceWindow` or `PaymentWindow`, and the dynamic cast must not be null. The preview dialog that opens receives exactly the one stored payment's key, taken from the dialog and not from shared state. The balance and Esc checks elsewhere in the file should keep passing unchanged once the connection lives in the session.